The runner pulls in a PNFC clock header only to learn the name of the environment variable that pins the build time. It should stand on its own, outside the framework's internals, while still pinning the clock the modules read, SOURCE_DATE_EPOCH.

Today PinClock turns the given seconds since 1970 into a decimal string and sets it in the environment, using _putenv_s on Windows and setenv elsewhere. It takes the variable's name from PNFC::Tools::kReproducibleTimeVariable, so the runner includes PNFC/Tools/Clock.h for a single string. That ties the runner to a framework header it otherwise has no use for. Other code is also moving off PNFC's internal Host headers onto its public surface, so this runner dependency stands out. I will give the runner its own constant in the anonymous namespace, holding "SOURCE_DATE_EPOCH", with a comment that this is the common convention the modules' clock follows. Writing the literal into both the Windows and the POSIX branch would duplicate it.

The risk is drift. The value must match what the modules' clock actually reads, so I still need to check Clock.h. Dropping the include may also drop headers it brought in indirectly, such as <optional>, <string_view> or <cstdint>, which Digits and PinClock use. I need to check the top of the file for those. A test should pin that after PinClock(n), getenv("SOURCE_DATE_EPOCH") returns n as a decimal string, and that the modules' clock then reports that time.